Error codes across the parameter database library are written out again and again as raw hex literals, one set per class or namespace. The same failure therefore carries a different name in each place, and nothing ties one copy to another, so any copy can quietly drift. I want a single shared definition of these result codes that every component uses. Existing names and numeric values must stay as they are, so callers and stored results are unaffected.

Today ItemFileResult defines READ_FAILED, BAD_ARGUMENT, PROTECTED, NOT_WRITTEN, MALFORMED, WRONG_FILE, NO_MEMORY and NOTHING_TO_DO as static_casts of 0x8000xxxx literals. BackupFile, ItemRecord, JsonAdapter, PDBBlock, ParameterDBCollection, the project loader class and two anonymous namespaces each repeat the same pattern. Often the number matches but the name differs: 0x80010000 is MALFORMED in one place, PARSE_ERROR in another and BAD_RECORD in a third. The fix is to put one set of PDB-level constants in a shared header, pdb_Result.h. I will keep the local names as aliases of those constants. Replacing every use site would spread this change much wider than needed. Aliasing also keeps each component's public vocabulary, such as JsonAdapter::RESULT_PARSE_ERROR.

The hard cases are codes where one number carries two meanings. 0x80000005 is "no memory" in the block and record code, while elsewhere "no memory" is 0x80040000. That needs a separate shared name, such as RESULT_BLOCK_NO_MEMORY, rather than a forced merge. 0x80000003 is both export-failed and out-of-range. 0x80000004 is both refused and unreadable, and 0x80080000 is both nothing-to-do and not-supported. Each of these must map to a shared constant with the same value. In the anonymous namespaces I delete the local copies and rename RESULT_BAD_RECORD uses to RESULT_MALFORMED. Those files then rely on the shared names resolving inside PDB, which I should check compiles. A test should static_assert every alias against its old hex value.